The terminal conversion shows no live progress picture of the running job while the conversion thread works, and it should. That thread must never wait on the terminal, and the lines must not be redrawn on every report, because that would flood the application and make the terminal flicker. Whatever is drawn should always be the newest state of the job.

TTerminalFrontEnd has no ShowProgress of its own. Its constructor only stores the TProgressLines reference, and it handles FileStarted and FileEnded. ShowProgress is called from the worker thread, but TProgressLines belongs to the application's thread. A blocking queued call would make the encoder wait on stderr, so I won't use it. Posting one queued call per report could pile up stale pictures in the event queue, so I won't do that either. Instead, under a std::mutex, the worker overwrites m_latestProgress and posts a call only if m_progressPosted is false. That keeps at most one call in flight, and when it runs it reads the newest picture.

On the application thread, ShowLatestProgress checks m_clock, a QElapsedTimer. If the lines were rewritten too recently, it arms the single-shot m_rewriteTimer to return at the earliest allowed moment, so a final report is not lost. Otherwise it clears the flag and hands the picture to the lines. Starting the clock and setting up the timer means the constructor moves out of line. I need to decide when to clear the flag, so that a report arriving during the wait is still picked up. A test should fire many reports from another thread, check that the rewrites are few, check that the last picture is the one drawn, and check that the caller never blocks.